Parallel backups and restores need to hold up when things go wrong. Today it is not pinned down what happens when a backend throws an exception, when one worker's connection dies after a fault, or when a metadata lookup loses the server midway. Such a run should end cleanly with a fatal message and its end entry in the log, and the process should keep running. No uploads should start past the point of failure, and every file already in the target should be booked. Parallelism should also actually happen: a slow first file must not hold the others back. Finished downloads waiting for their turn must stay within the configured byte bound.

The parallel remote run already has a table of scenarios in `faelle()` and a few dedicated tests. One of them is the test where hanging connects hold neither the start nor the end. None of them covers a backend that throws instead of returning an error, or a second connection that faults once and then goes silent. These are the paths where a worker thread can leave the coordinator in a bad state: a lost end entry, an escaping exception, or files uploaded but never booked. I want them fixed by tests before I touch the scheduling.

For the worker that dies, I add a helper, `wirft_dann_tot`. It installs a `zweitstoerung` that only affects second connection 2. That connection serves one call of the given op, throws `std::runtime_error` on the second, and answers `ziel_nicht_erreichbar` to everything after, its connection check included. This models a session torn down by a backend bug. I add two table cases with it: an upload with `Ueberschreiben::immer` and a restore with `Ueberschreiben::nie`. That way the shared expectations of the table apply to both. Throwing on one connection only matters because the other connections keep serving, so the run has to notice that one worker is gone rather than wait for it.

A separate test throws from the main `stoerung` on the transfer of `f05`, for backup and restore, on one connection and on four. The run must not throw. The result must be `fehlgeschlagen` with key `fehler.unbekannt` and the exception text "backend bug" as details. The last log entry must be an `Ende` with the same result. I check the one-connection case too, because the sequential path probably has its own place where an exception could slip past the end entry.

The lookup case is subtler. The run's own connection fails at the metadata lookup of `f11`, and from then on its check reports the target unreachable, while second connections still work. Done file by file, nothing after `f11` would be uploaded, and the parallel run must match that. The risk is that metadata read ahead (`metadaten_voraus`) or free workers start later uploads before the failure is seen. So I delay `f10` by 200ms to give such uploads time. The test expects exactly `f00` to `f10` uploaded and all of them booked as copied, with the message `fehler.ziel_nicht_erreichbar`. It runs with one lookup ahead and with the default, on one and four connections.

Two tests guard against the opposite failure, being too cautious. In the first, the delay hook on `f00` waits up to 3000 iterations of 1ms for any other file to start. The run must not see `f00` go alone, for either direction. In the second, `wartende_bytes` is set to 100 and the other files are 30 bytes. While a slow `f00` runs, the test counts finished downloads. With a 30-byte first file, at most 2 may finish. With a 200-byte first file, larger than the bound, none may. That the first file's own size counts against the bound is probably how the limit should read, and the test holds it to that.

These tests need the fake store's hooks to be present: `hauptstoerung`, `zweitstoerung`, `verzoegerung`, `sperre` and `heruntergeladen`. Where any is missing it still has to be added, along with `details_von` in the test helpers. The coordinator itself then needs to catch worker exceptions and turn them into the fatal result while still writing the end entry. It also needs to stop dispatching once the main connection is lost, and to respect the byte bound for downloads parked in part files.